Pages saved in a code other than code page 932, such as UTF-8, EUC-JP or JIS, lose characters when opened and saved. Everything passes through code page 932, so any character that code page lacks is dropped or replaced. Such pages should load into the editor and save back with every character intact. The preview file should also carry the full text.

Right now the editor control only takes and gives text in code page 932. SetCp932Text converts to UTF-8 before it loads. Cp932Text converts the buffer back from UTF-8. ReplaceSelectionCp932 converts its argument before it replaces the selection. Internally the control already holds UTF-8, with raw bytes kept as U+F700 + byte. That means the loss comes only from the code page 932 conversion at the boundary. I'm adding SetUtf8Text, Utf8Text and ReplaceSelectionUtf8, which pass the UTF-8 through unchanged. SetCp932Text and ReplaceSelectionCp932 become thin wrappers that convert and then call the UTF-8 versions. That way there is one path for loading and one for replacing the selection. The loading_ flag, the skipped undo history, and the single undo step keep working the same for both.

The glue layer gets matching Unicode calls that reach these methods. The converter gains DecodeToUtf8 and ConvertUnicode so that other codes never round-trip through code page 932. The preview writer takes UTF-8 and writes a BOM in front of it. Tests should check three things. First, loading with SetUtf8Text and reading back with Utf8Text returns identical bytes, including U+F700-range raw bytes. Second, ReplaceSelectionUtf8 is one undo step. Third, the code page 932 wrappers behave exactly as they did before.